On the server, when a user's single change to a row runs into another copy's uncommitted change to the same row, the statement waits and then fails to serialize once that copy commits. The failure reaches the user as an error. The statement should instead run again on the row the other copy left, so concurrent counters add up as if they ran one after another.

The engine already sorts server failures by SQLSTATE. `failWith` throws `RetriableError` for 40001 and 40P01, and `DbError` for everything else. Because the counter's update fails to serialize rather than simply re-reading the committed row, the connection probably runs at a stricter isolation level than read committed. I still need to check where a `RetriableError` from a lone statement run outside an explicit transaction is caught. If nothing catches it, the counter gets the raw error. The fix belongs in the path that runs such a statement: on `RetriableError` it runs the same statement again. A statement inside a caller's transaction must not be retried alone, because the earlier work in that transaction is already lost. That case should keep propagating to whoever owns the transaction.

The test opens a second connection with a serializable transaction that adds 10 to goods row 'A'. The counter adds 1 from a thread and blocks on that row. After a pause the other connection commits and the thread is joined. The final value must be 11. That shows the increment was applied once, on top of the committed 10, and did not surface as an error.